The block scheduler spends the CDN and the peers poorly near the end of a download. When every Free block is already in the swarm, an HTTP run still grabs the rarest block and every block after it that is at most as common, which takes work away from peers that could supply those blocks. In the end game, peers copying blocks held by an HTTP run pick the start of the run, which the HTTP request reaches first anyway. Both lead to duplicated or wasted transfers and should stop.

Today HttpNormalRun makes two passes. In the first it starts at the first Free block no peer has and runs forward. In the second, reached only when every Free block is in the swarm, it starts at the rarest and keeps taking blocks up to max as long as they stay Free and no more common. With holders "11111111" and "11110011" that yields 4-5. I want the second pass to take exactly one block, so the CDN helps with one of the rarest and leaves the rest to peers. Using a `most` bound that equals max on pass 0 and 1 otherwise keeps the loop as it is. The existing table case then changes to expect "4-4" and should be relabelled "one of the rarest".

PeerEndGame scans each file's slots from index 0 and keeps a slot only if `s.held < fewest`, so among equally rare blocks it picks the lowest index. HTTP runs go forward, so the lowest blocks are the ones the HTTP request fetches first, and a peer copy of them is mostly wasted. Scanning downward, from the smaller of bits.size() and slots.size(), makes the same strict comparison favour the highest index, which is the far end of the run. The request may also finish early once the rest of its run is complete. I need to count down without unsigned wraparound, so I use `i-- > 0`. The comment above PeerEndGame should say why the last block is chosen.

A new test should have an HTTP source take 0-7 in an eight-block file with no peers. Then a peer that holds everything asks three times. Each answer should report end game, and the blocks should come back as 7, 6, 5. It should end with CheckInvariant.